The help window's constructor has grown long. Building the toolbar, setting up the find box with its status label and keys, and laying out the window all happen in one block. The find box setup sits between the toolbar actions and the layout, which makes the constructor hard to read and the find feature hard to find or change on its own. The window should behave exactly as it does now, but the find box setup should read as a separate, named piece. The include list should also be in order.

Today the frmHelp constructor builds the toolbar with Back, Forward and Contents, then adds a separator and creates find_, a QLineEdit named txtHelpFind with placeholder text, a clear button and a maximum width of 240. It then creates findStatus_, a QLabel named lblHelpFind, and wires up the Ctrl+F focus action, the next and previous find actions, and the textEdited connection that clears the label. Only after all of that does it build the QVBoxLayout and resize the window to 760 by 600. The find code is self-contained and only needs the toolbar, so it belongs in its own private member.

I'll move the find setup into a private addFindBox that takes the toolbar by reference. Passing it in, rather than making the toolbar a member, keeps the class's state as it is. Inside the new function, bar-> becomes bar. and the widgets take &bar as their parent, so ownership does not change. The actions still belong to this, and the lambdas still capture this, so Find keeps working. The constructor calls addFindBox where the separator used to start, which keeps the toolbar order the same: the title connection comes before it and the layout after it.

The header needs a forward declaration of QToolBar and the new declaration, with a short comment. I'll also move QTextBrowser into alphabetical order among the includes. Since the behaviour is unchanged, the existing help tests that find widgets by object name and step through the matches should pass without edits. That is what shows the refactor kept the names txtHelpFind and lblHelpFind and the find behaviour intact.